The gauge test file doesn't follow the project's naming rules. Its own helpers (apply, pixel, render, distinctColours) and the paint counter on the counting gauge subclass use lower camel case. Our own functions and public fields should be PascalCase, like the Result fields ExitCode, Output and Errors. The mismatch makes it hard to tell at a glance which names are ours and which belong to Qt, such as QImage::pixel. I want the file brought in line with the convention that the other test files are being moved to, with no change in what any test checks.

The test file declares a few helpers in an anonymous namespace. apply feeds a Step into the gauge's range setters. pixel reads a colour from an image with the alpha byte masked off. render grabs the gauge into an RGB32 image. distinctColours gives the gauge red, white and blue so that pictures can be told apart. There is also CountingGauge, a TGauge subclass with a public int paints that its paintEvent override increments. All of these are in lower camel case. The project style for our own code is PascalCase for functions and public fields, so this file is out of step. The other test files are getting the same treatment at the same time. Their private helpers become Path, Expand, Run, Find, Status, Load and MakeFile, and their data members move to an m_ prefix.

The cost is more than looks. pixel is the clearest case. Our pixel(image, x, y) is called right next to QImage::pixel, and it wraps it. With the same name, a reader has to check the argument list to know whether the alpha mask applies. Calling ours Pixel removes that doubt, and the comment that explains the masking should then refer to Pixel() as well. render versus grab and apply versus the setters are less confusing, but they follow the same rule.

For the counter I am choosing Paints, not m_paints. It is a public field on a small test struct-like subclass and is read directly from the test bodies. That matches how Result exposes ExitCode rather than m_ names. The m_ prefix in the other files is for private state of the test classes, which this is not. I am not making the counter private behind an accessor, since that would add code for no gain in a test helper.

Some things must stay as they are. The test slots (rangeSetters, repaintAtOnce, pieQuadrants, barLengths and the rest) keep their lower camel names, because Qt Test finds them by name and the _data pairing depends on it. The data column names do not change either. QTEST(gauge->Paints, "paints") must still look up the "paints" column, so only the member reference changes and the string stays. Qt overrides such as paintEvent keep their names. The constants black, white, red, cyan and blue are not functions, and I will leave them alone here.

After that it is a mechanical sweep of every call site. That means Apply in rangeSetters, Paints in repaintAtOnce and wideRangeRepaintsOncePerPercent, and Pixel, Render and DistinctColours across the pie, figure, border, bar-length and picture tests. It also includes the comparison against Render(gauge) in pictureAtRatioTwo and the saved PercentDoneGauge picture in picturePerKind. A missed call site will fail to compile, so the compiler checks that the rename is complete.

No new test is needed, because behaviour must not change. The check is that the file builds and that every existing test still passes with the same expectations. That covers the paint counts, the quadrant colours, the frame pixels, the bar lengths and the picture at ratio two. If any number has to move, the rename has touched something it should not have.